Today every report screen builds its own filter combo boxes and then has to register each one separately so that opening a report empties it. Mode toggles and export sheets are also assembled by hand in each report, so every screen repeats the same boilerplate, sizing and placement drift between screens, and a newly added list is easy to forget to register. The report base class should provide these pieces once, so each screen only declares what it needs.

Right now ReportScreen only offers registerFilterList, which appends an existing combo to filterLists_ so that opening a report clears it. The bill list screen has a local filterList helper that creates the QComboBox, names it and sets a minimum contents length. The screen then calls registerFilterList and adds the combo to filterRow() itself, in some cases after a caption QLabel. Creating, registering and placing are three separate steps, and any one of them can be missed. I'll replace registerFilterList with addFilterList(objectName, caption). It creates the combo parented to the screen, gives it a minimum width of 150, puts the optional caption and then the list into filters_, registers it, and returns it. The placement is deliberate: the list goes wherever the filter row currently ends. Callers therefore have to call it in the same order the old code added widgets, so BillListScreen now calls it after filterOn_ and filterBy_. The local helper and its callers in BillListScreen have to be updated.

I'm also adding addModeButtons. It creates an exclusive QButtonGroup of checkable QToolButtons named btn_ReportMode<i>, checks the first one, and forwards idClicked through ui::connectGuarded to the callback. The callback does not fire for the default first mode, so a caller has to set up that state itself. The static sheetOf turns a list of ReportColumn into export columns and fields for recordSetSheet. Tests should check that the lists are cleared when a report opens, that the caption comes before its list, that only one mode button is checked at a time, and that the sheet's columns come out in order.